After the field mapping changes (a field is mapped or unmapped, or the channel comes from a different field), every device in the drawing is reported as locally edited. The reason is that its stored state was recorded from the old fields. States recorded under another mapping should not count as edits. A real edit to the same fields, whether a changed value, an emptied value or a new number, must still count.

Today HasLocalChangeWithSignature returns true when there is no state. Otherwise it compares the fixture's channel and absolute_address with the stored ones, and then compares the whole signature with state->field_signature. A signature is a run of name=value pairs separated by ";". When the mapping changes, the signature differs in its field names and the channel is read from another field, so every device looks edited. I want to tell "same fields, other values" apart from "other fields". To do that I pull out the ordered list of names: each name runs from the start or from a ";" up to the next "=". After that "=", I skip to the next ";". If the signatures differ and their name lists differ, the state belongs to another mapping, and I return false before any number comparison. The next observation records the state again.

Values may hold "=" (for example "Purpose=Wash=1"), so a name must end at the first "=" and the rest of the pair up to ";" must be skipped. A value holding ";x=" would read as one more name. I accept that an edit putting such text into a value reads as a field change. An empty stored signature and a fixture without fields both count as other mappings. Tests should cover each of these cases, and should check that the same fields with an edited, emptied or renumbered value still report a change.